Mining motifs from raw series reads every sample twice. It first z-normalises the whole collection, then passes over all the samples again to build the SAX words. On long collections the second pass finds the data out of cache. I want mining to produce the words while each stretch of a row is still freshly normalised. Motifs, normalised values, words and error behaviour must stay exactly as they are today.

Today `Miner::mine` checks the alphabet, calls `znormalize(ts, workers)` over the whole collection, and hands off to `mine_normalised`. From there `collect_and_rank` calls `sax(*ts, seglen, alphabet, workers)` and mines the result. The SAX step sweeps every sample a second time, long after normalisation has moved past it. The plan is to have the normalisation code emit the letters itself. `write_row` normalises a block of whole segments, about `kWordBlock` samples, and runs `sax_word` on it right away. Because blocks hold whole segments, each segment is summed exactly as `sax_word` would sum it over the whole row, so the words come out bit-identical. A seglen larger than the block gives one segment per block.

`Miner` then gets overloads of `mine_normalised` and `collect_and_rank` that take precomputed words. The old `collect_and_rank` just computes them with `sax` and forwards. After `PatternMiner::mine` consumes the words, I swap the vector away to free its memory. The fused routine must check letter counts and the alphabet before writing any sample, so an error leaves the series untouched. Tests should compare the fused path against `znormalize` then `sax`. They should cover long multi-block rows, NaNs, constant rows, odd seglens and split workers. They should also pin down the thrown errors and that a negative seglen on short rows gives empty words. The benchmark can time the fused path and check that it yields the same words.